The duplicate-rows query writes its sorted result rows into the result table through its own hand-written SQLite virtual-table module. This duplicates the shared row-feed support the engine already has for handing in-memory rows to SQLite, and it registers and drops the module by hand. I want this file to use the shared mechanism instead, so that it has one well-tested path and less low-level SQLite code. The shared mechanism must then cover what this file needs: a row-count hint for the planner, and reading the rows more than once when a statement asks.

Today the result rows reach SQLite through a full sqlite3_module written in this file. A ResultRows struct holds pointers to the kept rows, the sort order and the value count. rowsConnect declares a table with columns n, v0, v1 and so on. rowsBestIndex reports the order's size as the cost. A cursor tracks its position and caches the parsed values of one row. rowsNext prefetches the kept row 16 ahead and its values 8 ahead. rowsColumn parses a row's values lazily and returns them with SQLITE_STATIC. writeResultTable registers the module with a const_cast of a stack object, drops it again in a local Unregister destructor, and runs the INSERT ... SELECT * through c.exec.

That is a second copy of what the jet row feed already does, with its own cursor, rowid and registration code to keep correct. The shared feed cannot take this job as it stands. Its best-index always claims a cost of 1e9, its columns are always c0, c1, and so on, and a second scan by a statement would simply find the feed exhausted. So I extend RowFeed with a few optional hooks and make the feed table enforce them. columnName defaults to cN. expectedRows feeds estimatedCost and estimatedRows. ascending lets an ORDER BY on column 0 be marked as consumed, as one on the rowid always is. rewind defaults to false; feedFilter calls it on any read after the first and fails with "these rows can be read only once" if it returns false. ScopedFeed also gets a constructor taking a raw sqlite3*. That lets ScopedKeyTable become a thin one-column feed named value that can rewind and is ascending.

Here ResultRows becomes a RowFeed subclass holding references. It keeps the prefetching in next() and the lazy parse in result(). Because result() is const, the parse cache and its row index become mutable. rewind sets at_ to SIZE_MAX so the next increment wraps to zero. After a rewind the parse cache can stay as it is, because each position still names the same row of an unchanged order. expectedRows returns the order's size, which matches the old cost. I leave ascending false: the rows are sorted by value prefixes, not by column 0, which is the count. The column names change from n and vN to cN, but the statement selects * into tblDupes_AllX by position, so the names do not matter.

Edge cases: an empty order makes the first next() return false right away. The text and blob pointers point into the kept rows' storage, which outlives the statement, so SQLITE_STATIC still holds. The ScopedFeed has to die before sp.commit(), so the inner block stays. I run the INSERT through a jet::Stmt and runFeed rather than c.exec, so that anything next() throws comes back out instead of becoming a bare SQLite error. I still need to check runFeed's exact contract and that Stmt takes the connection pointer the way I call it.

Beyond this file, the rowfeed header and source gain the hooks, the second constructor and ScopedKeyTable. Callers that include the sqlfunctions header only for the key table probably need to include rowfeed.h instead. The header comment here should name the row feed. The key-table tests move alongside the feed tests.

The tests should show that the key table still works as a table and in joins and deletes, and that it vanishes with its object. A feed that cannot rewind must refuse a second read with an error. A feed whose next() throws must fail its statement, with runFeed rethrowing the error. The result table should hold the counts and values in sorted order.